Inflating deflate data is written out more than once. The decompressing stream runs its own loop around the inflate engine, and the zip extractor keeps its own engines. Each copy handles a dry source, a stuck engine or a dictionary request in its own way, and some of those cases can loop forever instead of failing. "Read these bytes at this offset" is also written twice, with different behaviour on short reads. I want one inflate loop and one positioned read that every reader shares. A truncated, cancelled or broken member should then end the same way everywhere, and no reader should hang.

Today `TDecompressStream::Read` owns a `zstream_` and drives `Inflate` itself. When input runs out it checks the cancel flag, then calls `FillInput`, which reads into `input_`, deciphers, and sets `avail_in`. It stops on `Z_STREAM_END`. It returns any negative code. It returns `Z_BUF_ERROR` only when the source came back dry and nothing moved. That leaves two holes. If the engine returns `Z_OK` with input still present but consumes and produces nothing, the loop spins. `Z_NEED_DICT` is positive, so `code < 0` lets it through and the loop just calls the engine again. The zip extractor has its own pair of engines (`FInflate[2]` with `FInflateReady`), and the search for where a member's data ends probably has its own loop as well. So the same fixes would be needed in several places.

I want a single `TInflateDriver` that owns the engine and takes input from a callback. The input buffer belongs to the caller, so the stream keeps `input_`. `Start` reuses the engine with `InflateReset` when the window bits and the Deflate64 flag match, and otherwise ends it and makes a new one. `Run` reports how it stopped: Full, End, Starved, Cancelled or Broken. An engine `Z_BUF_ERROR` means starved. `Z_OK` with no movement becomes `Z_DATA_ERROR`. `Z_NEED_DICT` becomes `Z_STREAM_ERROR`, because nobody can supply the dictionary. The source signals a cancel by returning `kInflateSourceCancelled`.

I prefer a callback over giving the driver a `TStream32`. The decompressing stream has to reposition the source, decipher and report progress on each block, and the zip extractor probably feeds from volumes, where Starved means "continue from the next volume". Keeping the fetch outside the driver lets each caller do that while the decode rules stay in one place.

In the stream, `FillInput` now takes the buffer and room from the driver and no longer touches any zstream fields. `Read` maps Full and End to `count`, with End also setting `endOfStream_`. Cancelled gives 0, and Starved or Broken return `driver_.LastCode()`. A failed init still returns `initResult_` first. The destructor rewinds by `driver_.InputLeft()`, and the driver's own destructor calls `InflateEnd`. I'll narrow the catch there to `EArvException`. `Seek64` uses `TotalOut()`. `Restart` calls `driver_.Reset()`, which resets only an engine that was made. An engine that was never made just drops its input and returns its last code, which matches the old guard on `initResult_ == Z_OK`. In the zip extractor the destructor becomes defaulted once the driver owns the engines, and its inflate paths still need a look to move onto `Run`.

The positioned read goes onto `TStream32` as `ReadUpTo` and a virtual `ReadAt`. One existing helper loops over short reads. The record locator's version does one `Read` and counts any shortfall as failure, so a stream that delivers in pieces can look like a missing record. The shared version loops and turns an `EStreamError` into a short count, so the engine only ever sees counts. `ReadAt` returns 0 for a negative position, a non-positive count, or a failed seek. The locator keeps its archive-size bound under a new name, `ReadRecordAt`, and the zip reader calls `archive.ReadAt` directly.

Tests should cover these cases:
- A source that returns one byte per `Read` still decodes correctly, and `ReadAt` still fills the whole record.
- A stream whose `Read` throws gives a short count.
- A negative position gives 0.
- Truncated deflate data makes `Read` return `Z_BUF_ERROR` rather than hang.
- A zlib stream with a preset dictionary returns `Z_STREAM_ERROR`.
- Corrupt data returns a negative code.
- Setting the cancel flag makes `Read` return 0.
- After a restart the same bytes come out again.
- On destruction, the source is left right after the member's last compressed byte.